When the command-line tool writes a JPEG with a target file size, it first hits the size limit and only then puts the EXIF segment in by rewriting the file. The finished file can therefore be bigger than the limit, and every JPEG is written twice. The EXIF should go in during the single write, and the size limit should count it.

Right now Save calls JpegSaveToSize or JpegSave on its own. Only after that does ExifCarryOver reopen the file and add the segment, either taken from the source or built from the template. The size search finds a quality for a file that has no EXIF yet, so the segment and its thumbnail land on top of the limit. SaveTwoImages works the same way: after each JpegSave it calls ExifCarryOver, and for MPO it skips sources that have no EXIF. I could make the size search leave room for a guessed EXIF size, but the segment depends on the image, since it holds a thumbnail and dimensions. A better fix is to build the exact segment first and hand it to the writers through the optional `exif` pointer they already accept. So I'm adding ExifSegmentFor, which returns what ExifCarryOver would insert. Its `orTemplate` flag stands in for the old MPO check: a source without EXIF then gives an empty segment, and the MPO writer supplies the camera's. I'm also exposing ExifTemplateSegment, with the date passed in explicitly.

The test builds a segment with no source and a fixed time, and checks that it is well formed. It saves to 30000 bytes with the segment and checks three things: the file is within the limit, ExifReadSegment returns exactly that segment, and the quality is no higher than a bare save at the same limit. With no source and `orTemplate` false, the segment must come back empty.